The test helper that records and dismisses message boxes misses part of what a box shows. It keeps only the caption and the message text, not which buttons the box offers. It also reads a task-modal box too early, at activation, when the box is not yet filled or visible. Tests need the buttons and the full contents of every box, task-modal ones included, to check what a program showed.

Right now `MessageBoxRecorder::record` runs as soon as a box is activated. It stores the box in `lastBox_` and builds a `ShownMessageBox` from the window text, finding the message through `findMessageText`. Then it reports the box to `onShown_` and dismisses it by posting `IDOK`. Some boxes, probably the task-modal ones, are activated before their child controls are filled and before they are shown. Reading at that point gets empty or partial contents. Because `lastBox_` is already set, the later activation is skipped, so the box is never read again. The buttons are not recorded at all.

My plan is to check `IsWindowVisible` on the box first. If it is not visible yet, I set a short timer on the box and retry through the global `current` recorder. I return before setting `lastBox_`, so the retry is not treated as a duplicate. A one-shot timer that kills itself is enough here and needs no extra hooks. For buttons, a second child enumeration collects the text of visible `Button` children, so any hidden buttons are left out. `ShownMessageBox` needs a `buttons` field, and its initialisers and writers such as `writeMessageBox` probably need a look. Tests should show that a task-modal box reports both its text and its button captions.